The sources do not follow the project's line-wrapping convention. Some lines run past the column limit: the if-statements that call ReadVolumeArgument put `return status;` on the same line. Other statements are split across lines even though they would fit on one, such as the success printf in CheckCommand. Formatting should be consistent across the tree so the formatter check stays clean and later diffs show only real edits.

In ListCommand and CheckCommand, each if-with-initializer that calls ReadVolumeArgument keeps `return status;` on the same line, which runs past the column limit. The success printf in CheckCommand has the opposite problem. It is split after `volume::kEntryCount`, yet the whole call fits on one line. So some lines are too long and others are wrapped early. This looks like hand-editing that drifted from what the formatter would produce at the project's width. The same drift probably exists in other sources, for example the string concatenations in CheckVolume, the execlp call for Xvfb, and an include order where png_import.h sits before the platform headers.

I will bring these lines to the formatter's output rather than pick a new style. The long if-statements move the return onto its own indented line without braces. The early-wrapped calls are joined back onto one line. The include is moved into sorted order. Nothing changes in behaviour, so I will not write a new test. The existing tests should pass as they are, and a formatter check over the tree should come back clean.